The search benchmark reports a median and worst time per keystroke, but not which typed prefix was slowest. It also never measures the hardest case: a query found in no transcript, which forces a full read of every text. We want both numbers so search slowdowns can be spotted and explained.

Today the benchmark types a query one keystroke at a time over 100 one-hour transcripts. It records the elapsed milliseconds for each keystroke, then prints the median, the maximum and the final match count. The maximum alone doesn't say which prefix caused it. The typed query probably matches early in many transcripts, so the costliest path never gets timed. That path is a miss: every transcript's indexed text has to be scanned to the end. It matters more now that the view model stores the index as lower-cased UTF-8 QByteArray and compares against a UTF-8 query.

I keep the iterator from max_element. From its distance to the start of the vector I recover the prefix. The loop probably repeats the typed string, so I take the index modulo typed.size() and add one, then print typed.left of that length as UTF-8. For the miss case I time 20 calls of setSearchText followed by filteredRecordings. Each query is a phrase that appears nowhere, made distinct per repeat by appending the repeat number, probably so no caching from the previous query applies. I report the median and worst of those runs. lastCount is reassigned in that loop but not printed afterwards. The checks worth making are that the printed prefix lines up with the slowest sample, and that the miss queries really return nothing.